The server can expose its CORBA objects only over plain IIOP on loopback. Clients that must reach those objects over TLS have no way to do so. The server should also be able to serve the CORBA objects over TLS, using the same certificate and key as the rest of the server. It should report the chosen TLS port at startup, the way it already reports the plain CORBA port, so that tests and clients can find it.

Today Serve builds a TCorbaServer only when CorbaPort is non-negative and passes it just that port. It then prints "CORBA <n>" and logs the address. The options now carry CorbaSslPort, and the parser rejects it without TlsCert and TlsKey. The CORBA server constructor takes a TCorbaEndpoints bundle of plain port, TLS port, cert and key, and it can open either endpoint or both. So Serve has to create the CORBA side when either port is requested, not only the plain one. I fill the struct straight from the options rather than add a second constructor overload or a separate TLS-only server object. One ORB serving both endpoints keeps a single set of objects.

Printing must follow what was asked for. "CORBA" is printed only with a plain port and "CORBASSL" only with a TLS port, which reads SslPort(). The log lines follow the same rule. A TLS-only server must not print a misleading CORBA line. The test harness always passes --corba-port 0 and reads the CORBASSL line as the third line when TLS is requested, so the order PORT, CORBA, CORBASSL matters. A test should start with --corba-ssl-port 0 plus cert and key, check that all three lines appear in that order, and check that the TLS port from the object reference matches the printed one.